Command-line handling needs to live in its own top-level folder that the code generator and the reader tools can both use. The include-rule checker does not know about such a folder yet. It should accept it, and it should let codegen and reader depend on it, so the layering check keeps passing.

AllowedIncludes() returns a map from each top-level folder to the folders it may include. Right now codegen and reader may include only protocol and symbol, and nothing is registered as cmdline. Once I pull the shared argument parsing into a cmdline folder, two things probably happen. The folder itself may not be known to the checker, and any include of it from codegen or reader would be reported as a layering violation. I register cmdline with an empty dependency set, the same way protocol and geometry are registered. That keeps it a leaf that pulls in nothing from the app side. Then I add it to the allowed lists for codegen and reader only. I could instead fold the parsing into protocol, which both tools already include. I don't, because command-line handling has nothing to do with protocol, and other folders that include protocol would quietly gain access to it.

Other files still need a look. The new cmdline sources and the build setup have to exist, and I need to check whether the window list or the map lookup rejects unknown folder names. A test should confirm three things. codegen and reader may include cmdline. cmdline may not include protocol or any other folder. A folder such as ui still may not include cmdline.